When a process is killed while it writes the user-data store, after the temporary file is made but before it is renamed over the store's file, the temporary stays in the data folder for good. Every such crash leaves another "user_data.json.XXXXXX" beside the real file, and nothing ever cleans these up. The store is written on every key request, so over time this clutter can build up. Stale temporaries should be removed, but a temporary that another live process is still writing must never be deleted. The behaviour should be testable with a writer stopped mid-write.

Today Store_write makes a temporary with mkstemp from store_path plus ".XXXXXX", writes the JSON text into it, closes it and renames it over store_path. If any step fails it unlinks the temporary. This handles errors inside the process. It does nothing for a process that dies between mkstemp and the rename. Such a process leaves a 0600 temporary that no code ever looks at again. Since the write runs on every key request, a process killed at random has a real chance of landing in that window.

A simple sweep, such as deleting every "user_data.json." plus six characters on open, is wrong. Several processes may share the data folder, and another one may be in the middle of its own write, so a name alone does not say the file is stale. The writer has to mark its temporary as live in a way the kernel drops when the writer dies. A lock held on the open file does that. The shared kelvo/held_file.h helpers, which the copy routine in another file moves to in the same step, cover both sides. HeldFile makes the temporary, keeps it locked until the rename, and removes it from its destructor unless placed() is called. removeUnheldFiles deletes the matching names that no one holds. isTemporaryOf matches the name head plus the six mkstemp characters. With these I can drop the hand-written cleanup in Store_write: an early return leaves the unlink to the holder.

The sweep should not run on every write, because it reads the folder each time. I store the folder Store_open is given in store_dir, and I keep a list, swept_dirs, of folders already swept in this process. removeLeftovers returns at once for a folder in that list. A plain bool is not enough, because a process may initialise again on a different data folder. Store_open and Store_forget clear store_dir. The store's header serialises the calls that write, so the list needs no lock of its own. The sweep runs before this process makes its own temporary, so it never has one of its own to consider. If anything was removed, I log the count at info level.

The record format and the lack of fsync stay as they are. The comment needs to move from mkstemp to the held temporary and say why it is held across the rename. The rename still replaces the file in one step within the same folder. Once it succeeds, the held name no longer exists, and placed() keeps the destructor from unlinking it.

Testing across processes needs a writer caught inside the window. I add stopBeforeRename, which raises SIGSTOP between the write and the rename when KELVO_SAF_STOP_STORE_WRITE is set. The variable is read once into a static. The test runs itself again as a child that starts on the parent's data folder and writes once. While the stopped child is frozen, its temporary is locked. A first write by another process must leave that temporary in place, and the test can tell whose temporary is whose by the dev_sn inside each file.

A test should pin down several things. A killed writer's temporary is gone after another process's first write. A stopped writer's temporary survives, and that writer, once continued, still renames it into place. A second write in the same process does not sweep again. Files in the folder that do not match the name pattern are left alone.